When `ledctl message` runs with `--screen`, the sent message is not saved to the screen's store. The text panel's "发送信息" keeps the message in that screen's store directory as a text file named by 汉字图号, and records the background colour taken from combo1. Today the command always passes an empty directory, so nothing is kept. The command should store the message the way the window does when `--screen` is given. Users need a way to choose the file number, with 1 as the default. Asking for a store without a screen should be refused with a usage error.

Today messageCommand builds the Fields from the shared option parser and calls textsending::sendMessage with an empty QString as the directory. That is probably why nothing gets kept, even when the context has a screen. The window also fills in a background name from combo1 that matches the colour byte, and the command leaves that field untouched. So the file that would be written could carry the wrong background even once a directory is passed.

I plan a `--store K` option, taken before fieldsFrom sees the arguments. When given, it sets f.pictureField. When it is absent, the pictureField that fieldsFrom supplies stays, which the help text will describe as default 1. When ctx.screenNumber is 0 and `--store` is present, I throw a UsageError, "--store needs --screen", instead of ignoring the option quietly. When there is a screen, the directory comes from StoreDirectory::ensure(ctx.screenName), the same helper the playlist edits use, so the folder gets created if it is missing. Without a screen the directory stays an empty string, as before.

For the background I map the colour byte's low nibble to combo1's starting items, in this order: 红色, 绿色, 黄色. A nibble value of 1 to 3 picks one of those, and anything else, 0 included, falls back to 黑色 through QStringList::value with a default. That keeps out-of-range values from indexing past the list. The usage string needs to mention the option.

Tests should pin down several things. With `--screen`, the file should appear under the screen's store directory with the default number and also with an explicit `--store`. The background name should follow the colour's low nibble. `--store` without `--screen` should fail without sending anything.